When the desktop program takes a screenshot off screen and the -virtualcam value names no preset and no readable file, it reports the problem in a message box. Off screen nobody can close that box, so the run waits instead of failing. The reason should go to standard error, no picture should be saved, and the program should end at once with exit code 2.

The screenshot option exists for runs nobody watches, such as the offscreen Qt platform in tests or scripts. A virtual body that cannot be built is probably reported through a modal box today, as other startup problems are, and off screen that box is never closed, so the process hangs. In screenshot mode I want that failure handled the way the command line handles refused input. The message goes to standard error and starts with "Error: '<value>' is neither a virtual camera preset". The exit code is 2, and no image file is written. I would rather treat it as a startup error checked before any window waits than try to dismiss the box automatically, because a caller of --screenshot needs a clear failure, not a picture of a dialog. Where exactly the virtual body is built, and how screenshot mode learns of the failure, still needs a look.

The test should cover both wrong forms of the value: a preset name that does not exist, and the path of an .ini file that is missing. It runs the real executable with QT_QPA_PLATFORM set to offscreen, and with LC_ALL set to C so the message is in English. It gives the process 30 seconds and kills it on timeout, so a regression fails the test instead of stalling it. It then checks the exit code, the text on standard error and that the target file is absent.